When an assistive technology such as a screen reader, voice control or switch access presses a button that opens a file or folder chooser, the chooser opens inside the press action itself. The tool's call then blocks until the user closes the dialog. Pressing any button, segment or switch through accessibility should return immediately, with any panel opening afterwards, just as a mouse click behaves.

The accessibility test already presses every button, segment and switch through its QAccessibleActionInterface. After each press it calls app.settle() and checks that the expected effect happened. The stub AnsweringPanels answers every panel request at once, with "/out" for directory requests and a numbered .heic path otherwise. So a panel that opens synchronously inside doAction looks exactly like one that opens later, and the test passes either way. In a real session a modal panel run inside doAction keeps the assistive tool's call waiting until the dialog closes. That is the behaviour I need to rule out. The fix probably belongs in how controls forward their press action to the model: the panel request should be deferred, for example queued on the event loop, rather than run inline. The forwarding code still needs a look to see where it calls into the panels.

To pin this down, the test keeps a handle on the panels object and counts how many requests it has answered. I replace the `photos` counter with `asked`, which now rises for directory requests too, and the numbered file name uses that count. Before each doAction I record the count and assert it is unchanged right after the call returns, naming the control in the failure message. Only after app.settle() must the effect show up. This covers both photo and folder choosers without assuming which control opens which.